The ODBC layer does not recognise MariaDB's Connector/ODBC driver. MariaDB connections should work like the others: the right SQL dialect, one statement per call, backtick identifier quoting, and date/time columns that read as proper values rather than failing or coming back wrong.

In ForResultColumn the switch only adjusts columns for PostgreSql and Sqlite. Anything else, including a MariaDB connection that today falls into Other, keeps the type the driver reports. I want MariaDB date, time and timestamp columns read back as UTF-8 text of kShortTextBytes and then parsed. Going through text should avoid depending on how this driver fills the native date structures. The text it gives is probably plain "YYYY-MM-DD hh:mm:ss" with no server-specific decoration, so I am giving it a separate PlainDateTime form rather than reusing ServerDateTime. Both forms can share the PostgresTextValue::DateTime parser in TextValue. Other column kinds stay as the driver reports them.

The rest touches other places. The driver family needs a MariaDb member, FamilyOfLibrary must detect "maodbc" in the library name, and the dialect maps to MySql. The connection turns on one-statement-per-call, and the session splits the SQL with a MySQL-aware splitter. Apply must leave the connection string unchanged for this family. The identifier quote comes from SQL_IDENTIFIER_QUOTE_CHAR and falls back to '"' when the answer is empty, blank or longer than one character. Tests should cover family detection by driver name and by path, Apply adding no keywords, and every IdentifierQuote case.